The main window does not tell the operator when a wireless mic channel goes quiet, its battery runs low, or it loses RF during a show. Lost and restored channels and these alerts should be flagged on the tiles and the device list, and recorded, so the operator notices them during a live show.

Today HandleStatus looks up the record with FindDevice and, if one is found, copies SQ and recomputes the frequency. Nothing compares the new status with what came before, so a low battery or an RF drop only appears as a changed number. UpdateKnownDevice refreshes a known channel's row when it answers, but nothing records that the channel answered. That means a channel that stops answering is never marked lost, and one that starts answering again is never marked restored. The watch needs both signals: each status reply, fed in before the record's fields are overwritten, and each answer from a known channel.

So I call WatchStatus(*record, *status) right after the null check, while the record still holds its earlier values. I call WatchAnswered(record.RXID, record.DevIdx) at the end of UpdateKnownDevice, once the row has been refreshed. Unknown channels return early from HandleStatus, so their status replies are not watched. The header also needs StatusReply forward-declared and the watch members added. A test should pin down that a lost channel is marked restored when it answers again, and that the low-battery and RF-loss states come from the status replies.